The wallpaper now puts a tray icon on the session bus, so tests that start the viewer would show a stray icon on the desktop of whoever runs them. The test fixture has to keep the viewer off the real session bus so that test runs leave the desktop untouched.

This fixture already isolates the viewer from the user's environment. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary home and QUILLMERE_REGISTRY_DIR at a file inside it. It leaves DBUS_SESSION_BUS_ADDRESS alone, so a viewer started from these tests inherits the developer's real session bus. Once the wallpaper offers a tray icon through AddTrayIcon, that icon would probably show up in the user's tray while the tests run.

I add one more ScopedEnv that sets DBUS_SESSION_BUS_ADDRESS to a unix path under the temporary home where no daemon listens. Unsetting the variable could let the bus library fall back to some default address, so an explicit dead address is the more reliable choice. This relies on the icon failing to connect gracefully: AddTrayIcon only logs the error, and m_pTrayIcon stays null without a session bus. Tray behaviour itself belongs in the tray test, which starts its own private bus.